The program has no coupled viscous-inviscid solution in its recompute cycle. A user who chooses Viscous 1, with an Ncrit and upper and lower trip positions, gets a setting the analysis never acts on. Lift, drag, moment, the report, the sweep and the batch results stay on the described methods. I want the coupled solution to be solved for the present inputs whenever it is chosen, and solved again only when its inputs change. A point that fails to converge should not be retried over and over. Failures and warnings should reach the user the same way other results do.

The recompute cycle walks a fixed chain of results. BringUpToDate runs DragStep, then BoundaryLayerStep, FlowStep and, when asked, PolarStep. Each result carries a ResultStamp in s.Inputs.Stamps, and IsCurrent checks that stamp against a set of input groups such as DragGroups or BoundaryLayerGroups. NeedsOfView decides which results the current view wants. The long work is split in three. RecomputeShortPart fills a pending ResultNeeds, the long part runs on a copy, and AdoptLongPart moves only the pending pieces back into the live state. A coupled solution has none of this wiring, so the Viscous choice and its options are never acted on here.

The header now has a ViscousGroup and CoupledGroups, which cover the panel inputs, Reynolds and the viscous options. There are also Coupled and CoupledStart stamps. I plan to hook into these the same way the boundary layer does. A new CoupledStep returns at once unless s.Viscous is 1. It also returns if made.Coupled is already current for CoupledGroups. Otherwise it calls SolveCoupled. One decision matters: I stamp the result whenever s.Coupled.Solved is true, whether or not it converged. A non-converged point is still the answer for these inputs, and the report and sweep show it as not available by checking Converged. If I stamped only converged results, every pass would solve the failing angle again, which is slow and changes nothing. When Solved is false the stamp is cleared, so a real failure gets another try.

For errors I copy what the other steps do. The first failure wins: if out is still ok, an error from r replaces it. A warning is appended, after a newline when out already has one, only while out is ok, so an earlier error is never hidden.

The coupled solve is expensive, so it belongs in the long part. NeedsOfView sets n.Coupled whenever Viscous is 1, not for a particular view, because the coupled numbers take the place of lift, drag and moment everywhere. AnyLongNeed has to count Coupled too, or the long part would never start for it. RecomputeShortPart marks pending.Coupled when the view wants it and the stamp is stale. In BringUpToDate, CoupledStep runs only under needs.Coupled. I put it right after DragStep and before the boundary layer and flow steps, in case those later read the coupled state. AdoptLongPart must move work.Coupled back and copy both Coupled and CoupledStart from the work stamps. CoupledStart records what the warm start came from, keyed on CoupledStartGroups, and probably comes from inside SolveCoupled. Dropping it would throw away the warm start for the next angle. While I'm in RecomputeShortPart I also reflow the pending.BoundaryLayer expression; its meaning does not change.

There are edge cases. Switching Viscous back to 0 changes ViscousGroup, so the old stamp goes stale. CoupledStep then does nothing, and readers gate on Viscous themselves. A change to only the flap or the angle also invalidates the result through PanelGroups. I still need to check that SolveCoupled reads s.Viscous, Ncrit and the trips from the state these stamps follow.

Tests should pin down several things. Two calls to BringUpToDate with the same inputs solve once. A non-converged point is stamped and not solved again, but changing Ncrit or a trip solves it anew. An error from the coupled solve shows up in the CommandResult without overwriting an earlier error. RecomputeShortPart followed by AdoptLongPart carries the Coupled and CoupledStart stamps and the store into the live state. With Viscous 0, AnyLongNeed stays false when nothing else is needed.